The burn-in run can today only be judged against a target MCBF at a confidence level, plus an optional P95 limit. There is no way to judge a run by a proper test plan: a bound or sequential test, a fixed-length test, or one of the standard named plans with its θ1, discrimination ratio and producer's and consumer's risks. Operators want to choose a plan in [burnin] (for example `plan=sequential`) together with its inputs, and have it remembered between runs. A bad value should be refused with a clear message.

The [burnin] section of config.ini holds cards, mode, stopOnFailure, model, operator, targetMcbf, confidence, maxP95, earlyFail, connection and hang_grace. Each key has a parse function in this header that checks the text and produces a refusal message. Qualification::Plan is being given a TestPlan, and judge and shouldEndEarly are learning to defer to it. So the config layer needs keys and checks for the plan's inputs. I'll add plan, mcbfLower, discrimination, producerRisk and consumerRisk to load's comment. I'll also add parsePlan, parseMcbfLower, parseDiscrimination and parseRisk, following the existing parseX(text, out, error) shape so the dialog and the command line can share them.

parsePlan is the subtle one. bound, sequential and fixed set the kind and clear the name. A named plan instead carries its own discrimination, so choosing one has to overwrite plan->discrimination from Qualification::namedPlan. Going back to a generic kind must not leave a value that the generic kinds don't accept. I'll reset anything other than 1.5 or 3 to kDefaultDiscrimination, which keeps the allowed set consistent with parseDiscrimination's 1.5, 2 or 3 (probably kDefaultDiscrimination is 2; I still need to confirm that). parseDiscrimination compares the text against each allowed value formatted with 'g' and 3 digits, so "2" matches and "2.0" does not. That is strict, but it mirrors how save would write the value. The bounds for mcbfLower and the risks come from the Qualification constants rather than local numbers, so the limits live in one place.

load and save still need their bodies extended for the new keys. Tests should pin several things: each plan word and each named plan round-trips; an unknown name is refused with a message that lists the named plans; a named plan forces its discrimination; "2.0" is refused; and out-of-range θ1 and risks are refused.